The one-time "no notification area" message decision sits inside ReportMissingTray, mixed with Qt message-box code, so no test covers it. It should be pinned by a test: shown only on a watched screen, never offscreen, and at most once across restarts.

Today ReportMissingTray prints the stderr notice and then decides whether to show the QMessageBox. It returns early when the Qt platform is "offscreen". Otherwise it reads TrayUnavailableInfoSeen from the general section of the Registry, and if the value is not "1" it writes "1" under a RegistryUpdate before showing the box. That decision is tangled with QGuiApplication and QMessageBox, so a test cannot reach it. I'll pull it into a free function declared next to the tray menu. It takes the store and a plain bool for whether the screen is watched. It returns whether to show the message and marks the store when it says yes. The caller computes the bool from platformName and keeps building the box.

The order matters: on an offscreen run it must return false without writing the flag, so that a later real start still shows the message. The test uses a temp-dir RegistryFile. Offscreen gives false, the first watched call gives true, and the second gives false. A fresh RegistryFile on the same path also gives false, which proves the flag is persisted and not just cached.